When a new directory appears in a watched folder between two listings, the daemon has no watch on it until the next listing. A file copied into it sends no notice, so the loop can start a cycle while a large copy is still in progress, or sleep until the tick. New directories, including ones moved in, should be watched as soon as their notice is read, even while paused. That way a copy into them keeps the daemon waiting until it finishes. Also, a file left unsettled should match only its own closing, not a same-named file in another directory.

Right now ChangeNotices keeps only a sorted vector of watch descriptors. A path comes from the listing when a watch is placed, and from the notice's name when a notice arrives. That is enough to rebuild the watch set after each changed listing through removeWatchesNotIn. It is not enough to act on a notice. When the kernel reports a directory created under watch descriptor N, I cannot build the new directory's path, because nothing maps N back to a path. For the same reason, isUnsettled can only compare a closed file's bare name with the file names in pending.unsettled. A file of the same name closed elsewhere then costs a cycle that finds nothing.

So the watched set has to remember a path for each descriptor. I am replacing the vector with a WatchPaths that costs 12 bytes plus the directory's name per watch. I am not storing full paths, because the listing already gives parents before children, so each watch can hang off the nearest watched ancestor. follow keeps a chain of ancestors, popped back with climbTo until the current path lies under the last one. replaceWatches takes the place of removeWatchesNotIn: it makes the kept set current and removes watches no longer listed. With pathOf(wd) available, isUnsettled can build the full path, and only when pending.unsettled is non-empty, since most closes are of files copied whole. watchNewDirectory(parentWd, name) adds a watch from a create or moved-to notice.

There are several edge cases. The work directory nstemp, known by its inode, must never be watched. follow used to stat it into a local variable; now it has to persist between listings, so I am making workDir a member with isWorkDir. I also reset it to empty when the stat fails, rather than leaving stale contents. If the kernel refuses a watch for a new directory, the set no longer matches what the cycle sees, so isStale has to turn true; the header comment now says so. Whether new directories on network or FUSE file systems are skipped the same way the listing skips them still needs a look in the implementation. turnOff should reset watched to an empty WatchPaths. The header comments also need updates: the follow contract now requires each directory to be listed before what it holds, and the memory note changes.

The daemon test should pin down the timing. Pause the daemon so notices are read but start nothing, then mkdir a new directory in the library. Wait until the daemon holds a watch on that directory's inode, read from /proc fdinfo, before any listing runs. Then unpause, add a file inside it, and expect its insert. The existing part with the moved-in directory should then rely on its subdirectory's watch coming from the listing.